The GTP core and the GMP link each keep their own copy of the game: a board, a pointer to the record, a count of passes in a row, and the queue of opponent moves. They also each carry their own code for playing our move and taking in the opponent's. The two copies already differ a little, and any fix has to be made twice. I want one shared piece that plays, records and hands out moves the same way on every line. The warning about an illegal-looking move should keep its wording, naming "engine" or "peer".

Today GtpGame holds board_, record_, passes_in_a_row_ and a ReceivedMoves. In take_genmove it checks the engine's move against the board and pushes a "receivexy: the engine's move x,y looks illegal (...); passed on as received" warning if the move fails. It then forces the move onto the board, adds it to the record, updates the pass count and queues the move. In sendxy it checks legality, sends play, then plays on the board, records the move, updates the passes and tells the received queue whether our pass ended the game. Link does almost exactly the same with "peer" in the warning. One small difference: Link counts a pass by `point == 0` while GTP uses `x == 0`. The duplication is the real problem, because the pass count and the ended-by-our-pass flag have to stay in step by hand.

I will widen ReceivedMoves into a GameState that owns the board, the record pointer, the passes in a row and the move queue. It gets ours() and theirs(colour, x, y, who, warnings), both_passed(), board(), resize() and no_move_waiting(). There are lighter options, such as a helper function that takes references to each core's fields, or letting both cores keep their boards and sharing only the warning text. Either one would still leave the invariant split across two owners. With the pass count and ended_by_our_pass_ in one object, ours() can set the flag itself, and no caller can forget to.

Edge cases matter. The opponent's illegal move must still be forced onto the board and still handed out, with the warning appended to the core's own warnings_. A pass counts toward both_passed whichever side made it, so sendxy's "both sides passed" refusal and the decision whether to send genmove keep working. In GTP sendxy I check game_.board() before sending play, and call ours() only after the engine accepts the move. Link's follow_size needs resize() so that the board and the record's size change together. Link::board() should forward to the game. Link's setup_step uses no_move_waiting() to see that the peer has started.

Tests should pin down that an illegal engine or peer move yields the same warning text and is still returned by receivexy. They should check that two passes in a row, ours then theirs or the reverse, make sendxy refuse. An ending pass of ours should make receivexy say once that no move will come. Every move, on either line, should land in the record once.